The screensaver only draws its scene on one monitor. On a machine with several monitors, the others stay unused during the saver. Each additional monitor should get its own scene, composed for that monitor's size. All scenes should animate in step at the same frame rate as the main one. Adding monitors should not slow the main scene or make the saver respond to input any differently. With a single monitor, behaviour should stay exactly as it is today.

Today frmSaver::Form_Load builds one scene, locks out system keys, makes the window topmost, hides the taskbar, shows the form and enters RunFrameLoop. Each RunFrame moves and draws, then calls DoEvents and waits until the frame deadline. Nothing looks at other monitors. A second independent loop per monitor would fight over DoEvents and pacing. I'd rather have the first form own a vector of extra frmSaver instances, one per monitor from 1 to MonitorCount - 1, built through a private tag constructor. The tag constructor sets m_isCompanion and a frame limit of 0, so a companion's own Load returns without ever driving frames. The first form then steps each companion from inside its RunFrame. For that, RunFrame takes a paced flag, and an unpaced call only moves and draws, skipping DoEvents and WaitUntil. That keeps one event pump and one deadline per frame.

Companions must skip the system-key, topmost and taskbar steps, which belong to the primary form only. The primary form selects monitor 0 before building and reselects it after loading the companions, so any later host queries refer to the primary monitor. The destructor should clear companions first, while the primary window still exists. Tests should pin down a few things. With one monitor, Companions() is empty. With N monitors, it holds N-1 forms. Each companion's frame count advances by one per primary frame. A companion never calls DoEvents.